When a line in current.txt gives a whole number far too large for a current in pA, such as 3000000000, normalizing by the current file should stop. It should report the file line, the value and the spectrum title, the same way a malformed number is reported, and not go on with a nonsense value.

Today normalizeByCurrentFile reads each spectrum's entry with parseWhole and fails only when the text is not a whole number. A value that parses but lies outside what an int32 can hold goes straight into the charge calculation, *current * s.liveTime. The current is probably stored in a 32-bit field later, so a huge number would be truncated or overflow without a word. I want to reject anything below the int32 minimum or above the int32 maximum, using std::numeric_limits, which needs <limits>.

The message prefix "current.txt:N: the current 'X' of TITLE" is shared with the existing error. I build it once and append either " is not a whole number" or " is beyond the range of a current in pA". The check sits before ++next and before the charge is computed, so nothing is stored for the bad line. A test should feed "s001 3000000000" on line 2 and expect that exact message. It should also check that the failure is reported and that spectrum 1's current stays 0.